The symbolic derivative of associated Legendre functions and spherical harmonics is wrong whenever the order m is negative. The functions themselves take m by its magnitude, so P(l, −m, x) equals P(l, m, x), but the derivative rules use l + m as written. Every negative order therefore gets the wrong slope. Derivatives should agree with the rows for negative orders too, and the numeric tests should cover that case.

The assoc_legendre rule builds its numerator from l·x·P(l, m, x) minus (l + m)·P(l − 1, m, x). The θ term of the spherical harmonic rule has a matching factor: Y·(l + m)/sin θ times the ratio of P(l − 1, m, cos θ) to P(l, m, cos θ). Both factors come from expr_sum_shared({l, m}). The rows evaluate P with |m|, so the recurrence has to use l + |m| as well. With m = −1 the factor drops from l + 1 to l − 1, and the slope comes out wrong. I don't negate m inside the calls, because the rows already handle that. Only the coefficient is at fault. Both sites need the same coefficient, so I'll wrap l plus call(kAbs, m) in one small helper and use it in derive_assoc_legendre and spherical_harmonic_rule. That way the two rules can't drift apart.

For the tests, the central-difference suite should gain cases with negative orders, such as ynm at {3, −1, 0.7, 0.4} and assoc_legendre at {4, −2, −0.3}. These pin down both rules, and the second also uses a negative x. The order arguments sit on integers, so the row stays flat in them and abs is never differentiated at a kink. The instantiation comment should state that a negative Legendre order is taken by its magnitude, by the rows and the rules alike.